The grid frame carries what looks like a per-object `m_mode` member, but it is not one. It is a static object that converts to the program's single current mode whenever it is read. Code that reads `m_frame.m_mode` or `m_mode == UI_EDIT` gives the impression that each grid frame has its own mode, and `ModeColumn` even compares against a bare `0`. This makes the mode checks harder to follow and easy to misjudge. I want every place that consults the mode to read the program-wide mode openly, with unchanged behaviour in edit, display and alarm modes.

Right now `CGridFrame` declares a nested `ModeView` struct whose `operator int()` returns `CurrentModeIndex()`, and a `static constexpr ModeView m_mode{}`. The comment above it says it is not a copy, that each read asks the one program mode that `CMainFrame::SetMode` changes. So every comparison such as `m_mode == UI_ALARM` in `SetFilling`, `EnsureRow`, `RefreshParameter`, `UpdateAlarmRow`, the cursor movers, `OnGridEnter`, `BeginDrag` and `OnChangeToFactory` already reads the global mode through an implicit conversion. The behaviour is right, but the name lies. It looks like per-instance state, it carries the member prefix, and `CParameterGrid` reaches into `m_frame.m_mode` as if the frame owned it.

The cause is only presentation. Nothing is wrong at runtime, but the disguise invites mistakes. Someone could try to assign to it, cache it per frame, or assume two frames could differ. `ModeColumn` compares `m_mode == 0`, which silently relies on `UI_EDIT` being zero.

One option is to keep the wrapper and rename it, or to turn it into a private accessor like `Mode()`. That still hides the fact that the mode is global. Another option is to make it a real stored member kept in sync by `SetMode`, but that creates the very copy the comment warns against, and a chance of drift. Calling `CurrentModeIndex()` directly at each site says exactly what happens and needs no extra machinery. So I delete `ModeView` and `m_mode` from the header and replace every read with `CurrentModeIndex()`.

The function already returns an int and the `UI_*` constants are already compared against it, so every condition keeps its meaning: equality and inequality checks against `UI_EDIT`, `UI_DISPLAY` and `UI_ALARM` behave as before. `EnsureRow` still picks the alarm slot style for two columns in alarm mode, and otherwise slot 0 in edit mode or slot 3 in other modes across columns 1 to 3. In `ModeColumn` I write `CurrentModeIndex() == UI_EDIT` instead of `== 0`. That is equivalent only if `UI_EDIT` is zero, which the old code's pairing of `0` with the edit column 2 strongly suggests, but I should confirm it in the mode header. Repeated calls inside one function, as in `CursorHome` or the style loop in `SetFilling`, read the mode several times. That matches the old behaviour, since each conversion also called it, and the mode does not change mid-call on the UI thread. I still want to check that `SetMode` is not re-entered from any grid callback.

The change reaches beyond this file. The other `CGridFrame` source with `OnEditClick`, `OnEditContextMenu`, `OnEmbeddedSave` and `OnEditGraphic` uses `m_mode` too. `CParameterGrid` passes `m_frame.m_mode` into `CellAllowed` and `AdjustCell` in several mouse handlers. All of these must switch to `CurrentModeIndex()`, or the build breaks once the member is gone, which is a useful check that nothing is missed. Each of those files needs to see the declaration from the mode header, probably through the frame's header already. Any other file that still names `m_mode` on a grid frame would also need a look.

As for tests, the point is that nothing observable moves. A test should switch the program mode through `SetMode` and check four things: that cursor keys are ignored in alarm mode, that left and right move only in edit mode, that `CursorHome` lands on column 2 in edit and column 1 in display, and that `RefreshParameter` and `UpdateAlarmRow` act only in their own modes. Checking `ModeColumn`, through `CursorEnd`, in edit against the other modes pins down the `UI_EDIT` equivalence.